The message log shares the error log's 64K-character cap, so the trace of a deeply nested formula loses its start. Reports also quote only 50 characters around the error, even for short formulas. Traces need to stay whole, and short formulas should be quoted in full.

Today one limit, kMaxLogChars at 64K characters, bounds both the error log and the message log. Tracing a deep formula writes an entry and an exit line per level, so the oldest part of the trace gets dropped. I want a separate, larger limit of 1 << 20 for the message log, and MessageChannel::send has to use it. Per-token trace lines print the whole remaining formula, so I cut that to 2 * kReportQuoteChars, the way a report cuts it. Otherwise the bigger limit would fill with copies of the formula. appendBounded copies the log on every append once the log is full. I make it drop a quarter at a time so the copying happens once per quarter, not once per line.

For reports I add kReportWholeChars = 2048. A formula up to that length is quoted whole with its ruler. A longer one, and user functions can expand to millions of characters, keeps the 50-character window on each side of the error. Tests should pin down both sides of that bound. The message-log test should check that the log stays between half the limit and the full limit.